When the data file name holds #rack#, each rack logs to its own file. If one of those files is deleted while logging runs, and the run later ends because another rack's file changes layout (for example, a module is added), the deleted file comes back holding nothing but the end-point row. A file the user removed should stay removed. Only the run's remaining files should get the end point.

With a per-rack pattern like run_#rack#.csv, a change in one rack's modules ends the run in every file of the run, and logging goes on in new _2 files. The code that writes the end point probably opens each file of the run for appending, and appending creates a file that is missing. So a file deleted during logging reappears with only the end-point row. I still need to find where the end point is written. The guard belongs there: the row should be written only to files that still exist, and a missing file should not be made again just for it. A general rule against ever creating files on append would be wrong, because new files at a run's start must still be made.

The test should log one row, delete the rack 1 file, and then add a module to rack 2 by copying Racks[2].Modules[2] into slot 5. After the clock moves on, a second LogMeting should leave Gegevensbestand ending in _2.csv, showing that the run did end and continue, while the rack 1 file still does not exist.